The Ultimate Oscillator never recovers fully from a single huge but finite bar. While the spike sits in a window, every other buying-pressure and true-range term is rounded to the spike's precision. When it leaves, the running sums keep a residue of about the spike's size times 2^-53. That is huge next to the ordinary terms that remain, so a window of zeros no longer sums to zero and a true-range sum can turn negative. The oscillator should recover once such a spike has left each window. Ordinary input must keep every bit of its current results.

Today `detail::uo_slide` adds the arriving pair to both sums and, once the ring holds more than `w` pairs, subtracts the pair `w` places back. It then calls `recover_sum` separately on `bp` and `tr`. Each call re-sums the newest min(n, w) pairs, oldest first, through a lambda, and does so only when that sum is not finite. That covers overflow to infinity and inf − inf. It does nothing about a finite spike whose rounding residue stays in both sums after the spike leaves.

The cause is precision, not overflow. My fix is to re-sum both sums whenever the leaving pair dwarfs the window. That means its magnitude exceeds the dwarf ratio, 2^10, times that of every pair the window keeps, and one of those kept pairs is not zero. A pair's magnitude is the larger |term| it gives either sum (`magnitude_of(bp, tr)`, wrapped as `uo_magnitude`), so one test serves both sums and both are rebuilt together. I could call `guard_sums` once per sum, as the code already does with `recover_sum`. Instead, the hot step keeps only a cheap necessary test: `may_dwarf(gone, uo_magnitude(p))`, combined with the two finiteness checks using non-short-circuit `|`. The window scan goes into a cold, noinline `uo_resum_if_dwarfed` that takes a `RingView`. There it returns the sums untouched when they are finite and `dwarfs` fails, and otherwise re-sums from the ring. This keeps `uo_slide` small enough to force inline.

On edge cases, `gone` stays 0.0 while nothing is evicted, so a filling window never triggers the test. `may_dwarf` is false for NaN on either side, and a NaN sum is still caught by the finiteness checks. A window left holding only zeros keeps what the running sum gives, as it does for ordinary input. Because the comparison is with terms, never with the sum, signed sums passing near zero do not trigger anything.

The batch kernel has to apply the same rule, or streaming and batch will diverge. It needs the same magnitudes, the same NaN behaviour and the same test per row. `uo_window_rows` should assign the sum fields individually. Tests should pin down several things: after a spike leaves every window, the value equals a fresh re-sum, a zero-range window gives zero, and the true-range sum is non-negative. Ordinary series should give bit-identical results to before, and streaming and batch should agree across a spike.